The editor's tests no longer match how the editor behaves. The parameter tree is now shown through a search filter, so the current index of the view is no longer an index of the tree model. A send now also takes a snapshot of the values first, and on a full disk that snapshot fails and the user is asked whether to send without it. The tests should check the behaviour the user sees.

In opensWithTheInstrumentsTree the test presses Down after selecting Hi1 and compares the tree's currentIndex() directly with Model()->IndexOfKey("Corr1"). Because the view now sits on a ParamTreeFilter, currentIndex() is a filter index and cannot equal a model index. I map it back with ParamTreeView::TreeIndex before comparing. Comparing in model terms is better than mapping the expected key forward with ViewIndex, because it pins the row the user actually reached. The rig helpers Select and Model already go through ViewIndex and TreeModel, so the key lookup itself can stay as it is.

In namesFileFailingPartWayStopsTheSend the FileSizeLimit makes writes fail partway. The pre-send snapshot is probably written under that same limit, so it fails and raises a question before the names file is written. I queue a yes answer with setNextAnswer(true) just before clicking BtnOk, so the send goes on and reaches the names-file failure the test is about. I then assert that exactly one question was asked, along with the existing single message and the unchanged file contents. The rig's Click already confirms the review dialog for BtnOk.